Two tests in AbandonedDisableTest read the service's stderr while the service may still be running, so its log may be incomplete. Checks on the log can then fail intermittently, or pass only by chance. The log should be checked only once it is complete.

Both tests get the disable answer and check that `success` is false, then read `service.process().Stderr()` and assert on substrings. In one test those are "outcome is unknown" (or its absence), and in the other "could not be confirmed" and the statement text. At that point the service process is still alive. It may still be writing the log line about the abandoned disable, or its output may not be fully collected yet. The captured stderr is probably only what has arrived so far, which makes these checks racy. The negative check using `Not(HasSubstr(...))` is worse, because it can pass simply because the line has not appeared yet.

The simplest fix is to call `service.Stop()` right before reading stderr. Once the process has ended, its output is final. I prefer that to polling for a substring, because polling cannot serve the negative check. I still need to confirm that `Stop()` waits for the process to exit and that `Stderr()` still works afterward. In the first test the call sits inside a loop over cases, so each iteration's service has to be stopped separately.